The AVX2 Base64 encoder for 76-character CRLF lines is slower per line than it should be. Each 24-byte block is assembled from two 16-byte loads joined across lanes. The last block of a line rewrites characters the previous store already wrote. The CR LF is then written as two separate bytes by the shared loop. I want the AVX2 line encoder to do less work per line while producing exactly the same output. It must still never read outside the caller's input buffer, including on the first and last lines. Large MIME encodes are where this matters.

Today `EncodeAt` builds each block from a 16-byte load at `in` and another at `in + 12`, joined with `_mm256_inserti128_si256`. That gives one cross-lane insert and two loads per 32 characters. `EncodeBlock` then spreads the 12 low bytes of each lane with a fixed shuffle. `EncodeLine` calls it at `in`, `in + 24` and `in + 33`. The last call writes `out[44, 76)`, so it repeats twenty characters of the second store. The shared `EncodeLines` loop then writes `'\r'` and `'\n'` one byte at a time. Per line that is six loads, three inserts, three 32-byte stores that overlap, and two byte stores.

The insert can go away if one 32-byte load starts 4 bytes before the block, at `in - 4`. The low lane then holds the first 12 bytes at positions 4 to 15, and the high lane holds the next 12 at 0 to 11. `_mm256_shuffle_epi8` works within each lane, so a per-lane spread handles both. Its indices are offset by 4 in the low lane and by 0 in the high lane. So I pass the spread into `EncodeBlock` instead of fixing it there. A small macro builds the 16 indices from a starting byte, and I undefine it after use. The cost is that the block reads `in[-4, 28)`, so each line now reads 4 bytes before itself.

For the tail, a full block ending at the line's end always overlaps. Characters 60 to 75 come from the 12 bytes at `in + 45`, so a quarter block from a 16-byte load covers them. It reads `in[45, 61)`, which stays within the existing 4-byte overread. Shifting that result along two places with `_mm_alignr_epi8` against a vector that starts with CR LF gives characters 62 to 75 followed by the line break. One 16-byte store at `out + 62` then finishes the line. With the first two stores, exactly `out[0, 78)` is written, with only characters 62 and 63 written twice, and the break needs no separate stores. For the quarter block I reuse `EncodeBlock` on a widened 128-bit load and keep only the low lane. The upper lane is never looked at.

The shared loop has to learn about all this. It needs a count of bytes `EncodeLine` may read before its line, next to `kLineOverread`. It needs a flag saying the kernel already wrote the CR LF, so the loop skips its own two bytes. When the input has fewer than the underread bytes before the line, or too few after it, the loop takes the copy path. The copy buffer is zeroed, and the line is placed after the underread gap. On the first line of a buffer the read before the line lands in that zeroed gap and not in memory the caller may not own. `inputStart` is the start of this call, so anything before it is treated as off-limits. The SSSE3 and AVX-512 VBMI kernels set an underread of 0 and keep the loop's CR LF. While touching the loop, I also add a per-kernel prefetch distance a page ahead, 4096 for AVX2. It prefetches an address computed as an integer, so pointing past the input is harmless.

The alternative is to keep two loads but use aligned halves, or to keep the overlapping third block and only fold in the CR LF. Either one leaves the insert or the duplicated store in place, and a single wide load with lane-specific shuffles removes both.

Tests should compare AVX2 output byte-for-byte with the scalar encoder over many line counts: one line, two lines, and longer runs. The first-line copy path and the last-line copy path both need coverage. That includes inputs placed right after the start of a guarded page and right before its end, so any read outside `[input, inputEnd)` faults. Each line should end with CR LF at characters 76 and 77, and nothing past 78 bytes per line should be written.